When a machine stops listening to the network for too long mid-match (it was suspended, or a laptop lid was closed), it comes back into a match the others have already left it out of. The player there gets no explanation. That machine should tell its player plainly, on screen and in the console, that it was left behind and the others went on without it.

In NetPlay::End the lockstep outcome is turned into a message for the player. A desync writes the desync log and shows "Partida desincronizada", and the other outcomes are handled in their own branches. The lockstep layer is gaining an outcome, kLeftBehind. It is set when Pump notices that this machine went unserviced for at least kLeftBehindMs; at that point the machine disconnects its peers itself. End has no branch for this outcome yet, so the player would see no notice at all.

I'll add one more branch next to the desync one. It prints the text through media::Print so it reaches the console and any logs, and it shows the same text with field::ShowNotice. I'll keep the text in one constant so the two places can't drift apart. Nothing gets written to the desync log, because nothing here disagreed. This is a local absence, not a broken match. After the branch, lockstep_.reset() still runs as it does for every outcome. The lockstep test already checks that the stalled machine ends with kLeftBehind while the others keep playing. For End itself I'd only check by hand that the notice appears.